Literal-mode toggling misbehaves when one loaded keymap serves more than one typing session. Keymaps are shared by every thread of the process, yet matching a toggle key writes the "last toggle matched" into the keymap itself. One session's toggle then decides how another session's literal text is cut, and when a keymap defines several toggle keys only the last one matched is recognised. A keymap should stay unchanged once it is loaded. Toggle detection and literal-text cutting should depend only on the keymap's definition and the session's own input, giving the same result in every session.

Today `KeyStep::specialOutput`, on meeting the literal-toggle output, writes `literalToggleLength`, `literalToggleFirst` and `literalToggleKey` into `keymap_`, then sets `context_.literalMode`. `togglePrefixAtFront` tries the stored length first. Only then does it scan from `maxKeyLength()` down to 1, calling `isToggle` through `findKey` at each length. `literalStep` cuts the pending input only against the single stored `literalToggleKey`, and cuts nothing when that key is empty. So engine state sits on an object shared across threads and sessions. Two sessions with different toggle keys overwrite each other's value. The stored-length shortcut can also return a shorter toggle even when a longer one matches at the front. Unsynchronised writes to a `std::string` from several threads are also a data race.

I want the set of toggle keys to be a fact about the keymap. `KMap::buildIndexes` now collects every non-empty key whose output is the toggle character and sorts them longest first, ties broken alphabetically. It exposes them read-only as `literalToggleKeys()`, and the mutable fields go away. The engine then only reads. `togglePrefixAtFront` returns the first key in that list that prefixes the input, which is the longest match. `isToggle` is no longer needed. `literalStep` walks positions in the input, and at each position checks every toggle key, both one arriving (the rest of the input is a proper prefix of the key) and one fully present. It stops at the first position where any key fits. I considered keeping the last-matched key but moving it into the typing context. That still misses a keymap with several toggles, where literal mode should end on whichever one comes. Deriving the set once at load time is simpler and cannot go stale.

Edge cases: a keymap with no toggle keys gives an empty list, so no cut happens and no prefix is found, as with the old empty key. A toggle key that is a prefix of another must still yield the longer one at the front, which the sort guarantees. During literal text, the earliest position where any toggle could be arriving wins, even if a later position holds a full longer key. The `kLiteralToggleOutput` in the keymap code must stay equal to the engine's constant. Probably the two should share a single definition later. I also swap the dictionary include for `engine/word_end_check.h`. Whatever the engine used from the old header still needs checking against the new one.

Tests should cover two contexts on one keymap typing different toggle keys without affecting each other. They should check that a keymap with nested toggle keys picks the longest at the front. Literal text that merely begins like a toggle must be held back until it resolves, and a keymap without toggles must pass literal input through whole.